The refresh-control and load-more-control test fixtures each copy the same steps: save the main bundle path, point it at the test bundle for localized strings, and put it back in TearDown. I want one shared, scoped way to do this, so every fixture gets the same setup and the old path always comes back without hand-written code in each fixture.

Right now RefreshControlTest::SetUp saves ns::Bundle::main().bundlePath() into a private previousBundle_ field and calls setMainBundlePath(DQ_BUNDLE_DIR) before it creates the window and scroll view. TearDown then restores the saved path. LoadMoreControlTest does exactly the same. Because TearDown runs before the fixture's members are destroyed, the real bundle comes back while the window, scroll view and UIKitTestScope still exist. Anything they localize while being torn down would then read the wrong bundle. I also have to keep remembering to write this pair of steps in every new fixture.

The plan is to make a bundle-scope object a member of the fixture, declared before uikit. Members are built in declaration order and destroyed in reverse, so the test bundle is in place before the UIKit scope is built. It is restored only after every other member has gone. That lets me drop the SetUp lines, the TearDown override and previousBundle_. I still need to check that the shared helper really saves and restores the path in its constructor and destructor, and that every target that uses it can find its header. The HXRefreshControl animation helper is a separate tidy-up. The existing localized-title tests should keep passing unchanged, which shows the strings still come from the test bundle.